Taking the identities of every chosen file on "OK" builds a map of names to identities with a stat and a look-up for each file, which costs time and memory in large directories. Identities should live in a compact per-session store instead, possibly still being filled when a pass starts. A pass must never rename a file whose identity is not yet known.

Right now ChosenFiles, declared beside OpenDirectory, keeps an unordered_map from each name to its FileIdentity, and the pass looks names up in it. I am moving ChosenFiles into its own header, chosen_files.h, with accessors such as PositionOf, Taken, Identity and Seen. The benchmark in the other file compares this store against the old map for time and peak memory. Because the store can be filled while the user waits, a covered name may have a position but no identity yet. Then the pass must stop before the directory is entered and before anything is touched. ErrUnexpected fits there, since ErrPathNotFound already means a different directory.

This header only includes chosen_files.h, and the doc comment needs the new failure added next to the ErrPathNotFound case. The pass body also keeps what the run saw of each file (Seen) and checks it with CheckSeen. A test should pin down two things. First, a chosen name still being taken ends the pass with ErrUnexpected, leaves every file untouched and records nothing. Second, names absent from the store are still skipped, as they were before.